The popups the program really shows (the plain message, the yes/no confirmation and the generic failure popup with its own buttons) are not tested as the user meets them. Today's test builds the dialog class by hand and checks only a click, Escape and Return on one button. It says nothing about where the focus starts or what Tab does. I want the real popups checked with the keyboard and the mouse, so they behave like ordinary platform message boxes. The focus should start on the first button, Tab should move it, Enter should take the focused button, and Escape should give the harmless answer.

The current test, popupButtonsAnswerWithTheirIndexAndEscapeWithItsOwn, builds MessageDialog objects directly and calls show(). It then clicks a button, sends Escape to the dialog, or sends Return to button 0, and reads ClickedIndex(). That shows the dialog class reports indices, but the program never builds a MessageDialog this way. It goes through QtPopups, whose Message, Confirm and Generic calls are modal and return only once the user answers. Nothing today covers that path. The test also never checks which button has the focus when a popup opens, or that Tab moves it.

Because the QtPopups calls block inside their own event loop, the test cannot show the popup and then press keys. The keys have to be queued before the call and delivered once the popup is up. I want a small shared helper for this, ActOnNextPopup, in a test header. It takes a list of keys, or a button index to click, and returns a record. The record says whether a popup was shown and lists the texts of the buttons that held the focus along the way. The link controller test needs the same helper to answer the failure popup the program itself raises, so a shared header fits better than a local lambda in this file.

I'll write the test as data-driven rows instead of the three copy-pasted blocks. Each row has a kind (message, confirm, failure, three), the keys, a click index (-1 for none), the expected answer, and the expected focus sequence. Message returns nothing, so its answer counts as 0. Confirm maps true to 0 and false to 1. Generic returns its index directly. The failure popup passes 1 as its last argument and the three-button one passes 0, which is probably the index Escape answers with.

The rows have to pin down the cases that could go wrong. Escape on confirm must be No (1). Escape on the failure popup must be OFFLINE (1), not the first button, since CLOSE ends the program. Enter with untouched focus must be Yes or CLOSE. Tab then Space must give the second button, which shows that Space acts on the focused button. The three-button row, Tab Tab Enter, must answer 2 with focus running A, B, C. That row matters most: Qt dialogs can send Enter to a fixed default button instead of the focused one, and only this row would catch it. One row answers by clicking CLOSE with no keys, so the mouse path through QtPopups is covered too. Every row also checks that the popup was actually shown, so a missed delivery fails the test instead of hanging it or passing quietly.

I also need to include popup_keys.h and ui/qt_popups.h and add a using for QtPopups. The file's opening comment should mention the message popups. If these rows fail, the fix belongs in QtPopups or MessageDialog (initial focus, default and auto-default handling, escape index), not in the test.

The helper should record the initially focused button and then the focus after each key that moves it. That way the focus lists stay short and readable, for example just "CLOSE" when Escape is pressed straight away.